Deleting files or folders from the browser removes them permanently, and a mistaken delete, move or rename cannot be taken back. Deletes should go to the desktop's Trash by default, with a setting to turn that off and a separate permanent delete. The last file operation should be undoable.

Right now the controller builds its NavigationServices from the volumes, special folders, prompts, the gvfs folder, itself twice, and the run's folder memory. Nothing in that bundle carries a place to record what a file operation did, or says whether a delete should use the Trash. So the folder commands and the file transfer code have nothing to go by. The services struct is getting a journal pointer and a deleteToTrash flag. The controller should own one FileOperationJournal for the whole run, declared ahead of services_ so that it exists before services_ stores its address, and pass both of these values when it builds the services.

The flag starts out as run.settings.DeleteToTrash. Copying it at construction alone would go stale, so ApplyReloadedSettings also has to refresh services_.deleteToTrash, alongside the thumbnail options and the sequence settings. Because a permanent delete forces toTrash off, the setting only affects the ordinary file and folder delete commands. A test should pin two things down: a reload that changes DeleteToTrash reaches the next delete request, and the journal exposed through journal() is the same one the services use.